When the application is killed in the middle of an export, the half-written render stays behind in the user's output folder as a hidden partial file. Nothing ever cleans it up, and the user may not know it is there. Some later start of the application should find and delete such leftovers wherever the export was going. A render that another running instance is still writing must not be touched, and nothing other than a dead process's own partial file may be deleted. The kill-mid-export case also needs a test.

Today `render` writes into a partial file from `partial_path`, named `.homilux-<job_id>-<pid>.part<ext>` next to the output. The job only knows about that file while the process lives. If the process dies, the file is orphaned. The output folder can be any folder the user picked, so a later start has no list of places to look. Scanning folders for the `.homilux-` prefix is out for that reason. Instead, while a render runs I record where its partial lives, in a place every start can reach: a "renders" folder under the cache root, found through `cache::cache_dir`.

I'll add a small RAII guard, `PartialNote`, built in `render` right after `job.wrote(partial)`. It writes `<pid>-<n>.note`, holding the partial's path, using `files::replace_file`. The `<n>` comes from an atomic counter, because one process can run several jobs at once. The destructor deletes the note, so a render that ends either way leaves nothing. If there is no cache folder, or the note can't be written, I clear the path and carry on: the export matters more than the note.

`remove_stale_partials` walks that folder. It parses the pid out of each note's name with `from_chars` and skips names that don't parse and any note of our own pid. It also skips a note whenever `kill(pid, 0)` succeeds or fails with anything other than ESRCH. EPERM still means a process is there, and a reused pid just keeps the note for a later start, which errs toward keeping files. For a dead writer I read the note and then trust it only narrowly. The path must be absolute. Its filename must start with `.homilux-` and contain `-<pid>.part` for that very pid. `symlink_status` must show a regular file, so a link is not followed. Only then do I remove it. The note goes either way. Since `read_file` now refuses anything but a regular file, a FIFO dropped in that folder can't stall startup.

The start-up path still needs a look, to call `remove_stale_partials` before any new render begins. The header needs the declarations. A separate piece in the process code makes ffmpeg die with its parent, so a dead application leaves no writer on the partial. The test should fork an application running a long 1080p export and kill it mid-render. It should then check that its ffmpeg child stops running and that the next start deletes the partial. A partial belonging to a still-live render must survive the same sweep.